A tall HTML page in a content view is drawn at its full height, so memory grows with the page, not the screen. That can be large for long pages. Only a band around the visible part should be drawn. Position, clicks, selection and zoom must stay correct.

Today a web view inside a scroller probably takes the page's whole content height, so a 6000-pixel page gets a 6000-pixel surface. I want the drawn area kept to about two screens of the scroller. I put the geometry in ContentViewRules as two static invokables so QML can call them and they can be unit-tested apart from the web engine. bandHeight returns twice the viewport, rounded up. If the page is not more than half a screen taller than that, or the viewport is zero, non-finite or absent, it returns the whole page, because moving a band for little gain costs a repaint.

bandTop decides whether to keep or move the band. If there is no spare room it returns 0. It keeps the current top, clamped to the page and rounded, while the visible part stays a quarter of the spare room inside the band, or while the band already sits at that end of the page. Otherwise it centres the band on what shows. When nothing shows, or the inputs are NaN, the band stays where it is. The tests should pin down these cases: short pages, no viewport, staying, recentring near the head and foot, clamping at the end of the page, and a page that shrinks under an existing band. The QML host then has to move the web view and scroll the page inside it. A test should check drawing, selection and image clicks with and without zoom.